While the program talks to the cash register, the tabs and the port form are locked only around each single exchange. The lock arrives late, after the request has already gone out, and it lifts between two requests of one sequence. In that gap an operator can press another button, for example open or close a shift or make a cash deposit or payout. That inserts a foreign request into a running operation, such as the middle of a test receipt. A click that arrives while any register operation is in progress should start nothing, and the lock should cover the whole operation.

Each cycle handler only checks that fr_ is not null before calling the register. That covers opening and closing a shift, their commits, and the start and completion of deposits and payouts. The main window locks the tabs on exchangeStarted and unlocks them on exchangeFinished. Those notices come queued from the worker, so they arrive after the request has left. The UI is therefore briefly usable again between requests. Clicks that Qt had already queued before the lock was applied also still reach these slots. A null check cannot catch either case.

The main window is moving to operation-level signals, operationStarted and operationFinished, and the test receipt now holds an operation guard across its twenty-four requests instead of a tab lock. I want every handler that starts register work to ask a shared gate first, through a single call made with fr_. That call should probably still reject a null wrapper and also reject a start while another operation is running. I could add a "busy" test to each slot, but that would repeat the same logic in every widget. One helper keeps CycleWidget in step with the catalog, print, settings, receipt and main-window handlers, which get the same replacement.

In CycleWidget nothing else changes. reportStart and the commit and completion bodies stay as they are, and the helper only replaces the early-return condition. There are edge cases. A null fr_ must still return quietly. When the gate refuses, the handler has to return before touching any UI field or sending anything. In ReceuptWidget some handlers clear lAmount before the check, and that stays. I still need to confirm that a refused click produces no failure dialog, and that the gate's own notice, if it shows one, is not doubled by reportStart.

A test should hold an operation open, for example during the test receipt, fire one of the cycle slots, and check that no request reaches the register. It should also check that the same slot runs normally once the operation has finished. Finally, the tabs should stay disabled from the first request of a sequence to the last.